Several destination-side tests in the transfer start suite each spell out the same scripted source run. It sends the manifest, opens a category, sends one file, closes the category, finishes the transfer and reports whether the file got through. The copies are identical apart from their inputs, so the tests are hard to read and easy to let drift apart. They should share one description of "a whole single-file run in one category" so each test reads as what it checks. What each test asserts, and the order of messages the peer sends, must stay exactly as they are.

Three tests on the destination side each build a coroutine lambda over the ScriptedSource peer. The tests are the one that receives into the mapped account, the one about preferences for another account never being staged in the wrong place, and the one about staged preferences of a missing application. The lambda awaits sendManifest, sends a categoryStart header with the category, awaits sendFile(path, content) and keeps its result. It then sends categoryComplete and transferComplete, and returns the sendFile result. Each test runs it through test::run and takes value_or(false). The first test stores that in a local before asserting it. The other two assert on it inline.

The sequences are identical. Only the inputs differ: the path, the content, the category string ("userFiles" in one test, "applicationData" in the other two) and the manifest. The manifest is built differently per test, because the applicationData tests pass the category into test::manifestOf and the userFiles test leaves it at its default. So the helper should take the manifest ready-made rather than build it, and manifest construction stays in each test where the difference is visible. The same kind of tidying is happening in another suite, where repeated whole-transfer checks are being folded into a shared member. This fits that.

I'll put a static member function, sendOneFile, in the fixture's protected section next to progress(). It takes the peer by reference, the manifest, path, content and category, and returns bool. It needs no fixture state, because everything comes in through the arguments, so making it static keeps it honest about that. Inside, it keeps the same lambda shape capturing by reference and returns test::run(script()).value_or(false). The captures reference the parameters, which outlive the synchronous test::run call, so the lifetimes stay as they were. I'm deliberately not trying to generalise to several files or several categories. No test needs that yet, and a narrower helper reads more plainly at the call site.

One alternative is a free function in the shared test helpers alongside manifestOf and ScriptedSource. I'd rather keep it in this fixture until a second suite wants it. Promoting it later is cheap. Another alternative is to leave the lambda inline and share only the message list. That would still leave the run-and-default boilerplate repeated, so it is not worth it.

At the call sites, each test replaces its lambda with ASSERT_TRUE(sendOneFile(peer, manifest, path, content, category)). The first test loses its intermediate `sent` local. That changes nothing observable, since the assertion is the same. The subsequent waits for Step::complete, the file contents, the completedAt check and the staged-preferences checks stay untouched. Other tests in the file may send differently shaped scripts, with more files, aborts or no transferComplete. Those should stay as they are, and I'll check that none of them is really this same sequence in disguise.

No new test is needed, because this is purely structural. The existing three tests are what pin it down. They must still pass with the same assertions, which shows the peer still sends the manifest, categoryStart, the file, categoryComplete and transferComplete in that order. It also shows that a failed sendFile, or a run that yields no value, still turns into a failing ASSERT_TRUE rather than being swallowed.